The payee's customer number and bankgiro number used when writing order files should come from the application settings, under the keys "KundNr" and "BgNr". When nothing is stored, they should fall back to the placeholders "KUNDNR" and "BANKGIRONR". Each installation needs its own numbers in the generated files, and this lookup has no test today.

The order file writer needs the payee's customer number and bankgiro number. I want one place that reads both from the settings section owned by SettingsStore, using "KundNr" and "BgNr", and that returns the placeholder strings "KUNDNR" and "BANKGIRONR" when a key is missing. The alternative is to have each caller query the settings itself. That would spread the key names and defaults across the code, so I'd rather return them together in a small PayeeNumbers value from ReadPayeeNumbers. I still need to check where the writer currently gets these values and switch it over.

The test has to start from clean settings, because values left behind by another test would hide a broken default. So it first calls TestEnvironment::instance().resetSettings() and checks that both placeholders come back. Then it writes real values through WriteSetting into SettingsStore::section() and reads again. "012345" has a leading zero, which confirms the value stays a string and is not turned into a number. The test also pins the exact key names, so a typo in either key shows up as a failure.